When a window is restored to its stored place, the frame can end up partly off the screen or under a panel. This happens, for example, when the display's work area has shrunk or the stored place sat near an edge. The restored frame should lie wholly on the work area of the display it is wanted on, so the whole window stays visible and reachable.

Right now timerCallback compares frameCorner() against *frameWanted. If they differ and maxPlaceMoves is not used up, it moves the window so its frame corner lands exactly on *frameWanted, nudging by a pixel when openbox would treat the request as no move. Nothing checks that the frame fits. A stored place that overhangs the work area gets pursued as is, and the window manager may push it back each time, spending every allowed move. I build the outer rectangle by adding the frame insets to window->getBounds() and setting its position to *frameWanted. I look up the display with getDisplayForRect and constrain that rectangle within display->userArea. Its corner becomes the target for the comparison, for the nudge test and for setTopLeftPosition. A window the window manager maximized already lies on the work area, so it needs no extra handling.

If no display is found, I fall back to *frameWanted. If the frame is larger than the work area, constrainedWithin probably still leaves part of it outside, and that is acceptable. The class comment needs the same note about the work area. A test should pin two cases: a stored place overhanging the work area ends with the frame inside it, and a place already inside is reached unchanged.